Saving a large drawing as DXF is slow and memory-hungry. Every line is formatted into one growing in-memory buffer. The whole file, header and body, is held at once and only reaches disk at the end. On top of that, every non-ASCII string in a CP932 save allocates its own temporary encoding before being copied in. Saving should stream the file to disk in pieces so memory stays bounded. The formatter's per-string costs should come down. The bytes written must stay exactly as they are today, including $HANDSEED, caret-notation control characters and the "\U+XXXX" escapes. A failed write should still fail the save with a clear message.

Today TDxfPairWriter appends every pair into a QByteArray buf_, and the file writer hands back the header and body as a list of byte arrays. The header is formatted last because $HANDSEED has to be one above the last handle used, and that number is only known once everything else has been formatted. So nothing can reach the file before the whole drawing is in memory. SaveDXF then passes the parts to SaveFileAtomically, which writes them to a QSaveFile one after another.

To stream, the header has to come first, so the seed must be known before the blocks, entities and objects are written. The other side of this work counts handles ahead. Every entity takes a fixed number of handles whether or not it is written, so after the tables the writer can add up layouts, block definitions and entity handles and get the seed. It then checks at the end that DXFHnd matches and fails the save if it does not. On my side, the pair writer needs a way to empty its buffer into a QIODevice and start afresh. That becomes DrainTo, returning false when the device wrote fewer bytes than asked. A Size accessor lets the caller drain in chunks, and Data stays available as a conversion for callers and tests that still want bytes.

I'm moving buf_ from QByteArray to std::string because its append and push_back are cheaper on this hot path. That ripples through every helper here: AppendCaret, AppendUtf8, AppendEscape, AppendCp932 and AppendText all take std::string&. Single-char appends become push_back, including in PaddedInt. EncodeText keeps its QByteArray return and converts at the end.

The larger per-string cost is AppendCp932. It calls Cp932::Encode, which allocates a QByteArray, and then copies the result through AppendCaret byte by byte. The codec gains EncodeInto, which writes into a caller buffer of 2 * s.size() bytes. I can grow the output by that much, encode in place, and shrink it to what was written. If the count of '?' in the encoded bytes equals the count of '?' in the text, and no byte is below 0x20, the text is already correct in the buffer and I return. Otherwise I copy the encoded bytes out, cut the output back to where it started, and take the old route: caret notation when nothing was lost, or the per-character fallback with "\U+XXXX" escapes when something was. The copy matters. AppendCaret appends to the same string it would be reading from, and a reallocation would leave the source pointer dangling.

The edge cases are those two fallbacks. A text with its own literal '?' must still count as whole. A text with a control character that converts fine must still get carets, not raw bytes. A lossy text must produce exactly the escapes it did before. The empty string resizes by zero and returns at once. SaveDXF has to open a QSaveFile, hand it to Write, commit, and on any failure report the writer's error or else the file's, then cancel the write. The now unused list overload of SaveFileAtomically goes away.

Tests should pin down byte-for-byte identical output against the old path for CP932 texts with a literal '?', with control characters, and with unmappable characters, and for UTF-8 and plain ASCII. They should check that $HANDSEED in a streamed file equals one above the highest handle present, including with layouts, block definitions and images. A save to a device that refuses writes should fail with its error string. A drawing large enough to need several chunks should produce a complete file ending in EOF.